Searching large files is slower than it needs to be. Each time the scanner refills its buffer it reads as much as fits, up to the full 2 MiB, and the very first read of a file can also be that large. The searcher then walks a block far bigger than the processor's cache, so the bytes have already left the cache by the time they are tested. Search throughput on big files should improve, and results must stay exactly as they are today, including for lines longer than a read.

Today `Scan` sizes the first read as the file size plus one, clamped between `kMinBufferBytes` and `kBufferBytes`. After that, the refill in `LineScanner` asks `m_source.Read` for all the room left in `m_buf`. That room can reach `kBufferBytes`, because the buffer doubles up to `kCapacity` when less than half of it is free. So on a large file we pull in about 2 MiB and only then search it, and most of it is no longer in cache when the search gets there. I want to cap each read at a fixed, cache-friendly size while keeping the large buffer, which still has to hold long lines and splits a line longer than half of it into pieces.

I'll add a read-size constant next to `kBufferBytes` on `FileScanner`, set to 128 KiB. `LineScanner` gets `kReadUnits`, which is that size divided by `sizeof(Unit)`, the same way `kCapacity` is derived, so wide encodings request whole units. The refill reads the smaller of the free room and `kReadUnits`. The first read in `Scan` is clamped to the new constant instead of `kBufferBytes`, and it is still no less than `kMinBufferBytes`, so the byte-order mark and binary test keep their data. The growth rule is unchanged: the buffer can still grow to `kCapacity`, and a long line just takes several smaller reads to fill it. Since refills now happen more often, some of them will have nothing to discard, so I'll skip the `memmove` when `keep` is zero.

For tests, I want the match results on files larger than a read, and also with a match sitting across a read boundary, to be the same as before. I also want to cover lines longer than 128 KiB and longer than half the buffer, in UTF-8 and in a wide encoding, and small files where the first read is set by `kMinBufferBytes`.